Our fuzz targets all state broken invariants the same long way: an if that calls std::abort, repeated across the card parser, tree storage and entropy coder targets, each with its own includes for it. The shared fuzz header is also wordier than it needs to be. I want one shared, readable way for a target to say "this must hold, otherwise keep the input", and tighter shared helpers. Line splitting, the marker byte, the TRAVANTO_FUZZ_ECHO switch and the spot set-up must behave exactly as they do now, so saved inputs keep reproducing.

The shared header does several jobs today. It builds the start-up tables once with a static initialised by a lambda. It splits fuzz input into lines with a hand-written find/substr loop: split at LF, drop a CR before it, and keep a last line that has no LF. It runs tokens through dispatch_tokens and then flushes or discards pending output, depending on whether TRAVANTO_FUZZ_ECHO starts with '1'. It strips an optional 0xA7 marker byte and builds a spot through clear_lines, set_pot, set_board, uniform ranges, the add_line commands and build_tree, aborting with a message if no tree comes out. Each target then writes its invariants as if-conditions that call std::abort, and that is why each one includes cstdlib.

What is missing is one name for "this invariant broke". The cause is simply that the header never offered one, so every target wrote its own abort. I am adding a small macro to the header that aborts when its condition is false. It has to be a macro, or at least nothing that throws: the targets wrap parse calls in try/catch for CommandFailure, and a check inside that try block must not be caught the way a parse failure is. std::abort gets past the catch and still makes the fuzzer keep the input. Since the header already includes cstdlib, targets can drop their own cstdlib includes.

For line splitting I'm switching to std::getline on an istringstream. I need to check that it matches the old loop on the edge cases. Empty input gives no lines. A trailing LF adds no empty line at the end. Two LFs in a row give an empty line in between. A last line without LF still counts. The CR drop stays exactly as it is, and embedded NUL bytes pass through because the string carries its size. The one-shot init becomes a comma expression in the static initialiser, so it still runs once per process. The echo flag is still read once into a static. Reading the environment variable twice inside that initialiser costs nothing that matters. The marker branch passes line.substr(1) instead of erasing in place, which gives the same tokens.

In build_spot, the three fixed set-up commands go through a loop. The failure path keeps the same stderr message and still aborts. That matters, because a set-up that does not build is a broken fuzzer, not a finding, and the fuzzer should stop rather than record it.

The other targets change along with the header. The card parser target folds its player check into the token loop and counts non-blank bytes with count_if. It also builds the set_board command by inserting into the split tokens. The storage target writes the input file with an ofstream and uses the macro for its temp-dir set-up. The entropy target reads the mode bits straight from data[0], and its include of the header moves into sorted order. The remainder of each target, such as what the storage target does after it computes `which`, still needs a careful read so that nothing that was checked before gets dropped.

A test should pin down that behaviour is unchanged. Running the existing corpus through each target should give no new crashes. An input with CRLF endings, one without a final LF, and one with blank lines should split the same way as before. With TRAVANTO_FUZZ_ECHO=1, a saved input should print the same answers. A deliberately false check should abort even inside a block that catches CommandFailure.